When another program holds a lock on rows we need, MariaDB waits out its lock wait timeout and our transaction then starts over and waits the whole time again, freezing the window repeatedly. The first lock wait timeout should be reported to the user as an error, not retried.

Today isConflict treats native code 1205 as a retryable conflict, together with 1213, the SQLite codes 5 and 6, and the deadlock and "database is locked" texts. On MariaDB, 1205 is the lock wait timeout. That error means the server has already waited its full time for a lock some other program holds, so retrying only blocks the UI for another full timeout. I can't simply drop 1205 from the code list, because SQL Server's deadlock victim error is also 1205, and that one should still be retried. So I check the database text for "Lock wait timeout" first and return false in that case. Everything else stays a conflict.

The comment on RetryCounts::conflict should no longer mention lock wait timeouts, since they will stop being counted there. The test runs only on MariaDB. It sets innodb_lock_wait_timeout to 1 and has another connection hold M_TRAIN_REQUEST rows with FOR UPDATE inside an open transaction. It then checks that InTransaction around NextID throws a DatabaseError whose message contains "Lock wait timeout", that the body ran only once, and that the conflict retry count did not change.